The dock's liquid-glass panel blurs whatever lies behind it. To get those pixels it asks the background for its whole composed frame. When the home video plays, that forces the full card to be composed for every decoded frame, only so the dock can cut out a small strip around its panel. The video background is meant to paint straight to the screen without composing a copy, and this undoes that saving. The glass should read only the region it needs, at the background's pixel scale, and look exactly as it does now.

Today `rebuildBackdrop` calls `m_source->frame()`, returns early if it is null, and takes the device pixel ratio from that image. It then maps the panel into the source, widens the rect by the blur reach, clips it to `frame.rect()`, and hands the full frame and that rect to `BackdropBlur::shrink`. Most of the frame is never used, but producing it is what costs. For a playing video the background is now moving toward scaling each decoded frame directly into the backing store, and asking for `frame()` would bring back the full-size compose on every frame.

The background side is gaining a `framePart(pixels)` read. It scales just the requested rect from the converted video image when nothing composed is current, and falls back to the base `BackdropSource` behaviour otherwise. So on my side I stop depending on an image for geometry. The ratio comes from `background->devicePixelRatioF()`. The frame bounds become a `QRect` of `size() * ratio`, rounded with `toSize()` the same way the background computes its whole size, so the rects I request stay inside what its scaler accepts. Keeping the ratio and bounds on the widget, and not inferring them from an image, is the point: no frame exists to ask.

Edge cases: the source pointer can be gone, and I take it once into a local. The widened rect can end up empty after clipping, for example if the dock lies outside the background. I return early then rather than request an empty part. `framePart` can also fail and return a null image, which I treat like the old null frame. Because the part already is the region I want, I pass `part.rect()` to `shrink`. Everything after that, the Gaussian blur and the origin and cell bookkeeping, stays keyed to `source` in frame pixels and is unchanged. Elsewhere in the file I only rewrap one long `fillRect` call.

A test should pin down that a part read from a playing video matches the same rect of the composed frame pixel for pixel, including before anything has composed. It should also check that painting straight, whole or in a region, gives the composed pixels at the right offset.